When several pets run together, each pet's timer tick raises it and flushes the X connection on its own. The pets then take turns jumping above one another, their stacking order is not kept, and one tick of the company goes out as several separate writes to the server. The pets should keep a stable order that follows when each was made, later ones above earlier ones, while still staying above other windows and keeping their own dialogs and menus above them. A whole tick's changes for all pets should leave in one write. Pets should also hear when the session ends.

Today deliver_timer bumps `delivering`, delivers MSG_TIMER, calls keep_on_top on a shown pet, paints if anything is dirty, and calls x11_flush. keep_on_top always uses x11_raise, so every pet moves itself to the very top on its own tick. With several pets, whichever ticked last ends up highest, so the order shuffles, and each pet's flush is its own write. The cause is that raising and flushing belong to one window's tick, when they should belong to the company's tick.

I want the shell to bracket a tick with a begin and an end over the company, given in stacking order. Begin raises `delivering` on each window so nothing is painted or sent partway. End walks from the top down. The last window is raised, and each earlier one is put just under the one after it, using a new x11_put_under that passes a sibling and STACK_MODE_BELOW. I prefer this to raising each window in order because raising everything restacks every pet on every tick. Relative placement asks for no change when the company is already in order. keep_on_top therefore takes an optional `under` and returns the pet's X window. A hidden pet returns `under` unchanged, so the chain skips it instead of breaking. After the stacking, each window paints, its `delivering` drops only if it is above zero, and its reads are queued. x11_flush has to split into x11_queue_reads and x11_send so that a single xcb_flush carries everything.

deliver_timer must not undo this. It clears `changes_sent` before delivering and reads it afterwards. If the shell's end ran during that tick, it skips its own raise and flush. A tick outside the company path, such as a single pet, keeps the old raise and flush. Windows whose `proc` is gone are skipped in stacking and painting. On Windows the system keeps topmost windows up by itself, so its end only raises the last window when another from the list stands above it. Pet creation also starts watching for the session's end, next to watch_desk.

A test should check that two pets ticking together produce one flush and end in creation order, later above earlier. It should check that a hidden pet between two others does not break the order. It should check that a lone timer outside a company bracket still raises and flushes. Finally, an already ordered company should cause no restacking on the server.